The numerical core can do the adjustment, but the common-point network, how points were paired, and the final fit (mapping plus statistics) are owned by the driver's step code, so the report has to depend on the driver. Pairing results also exist only as pre-worded warning strings. Input and numeric failures use unrelated exception types, so callers need separate handlers. The header comment also describes only the small-angle model, although an exact model exists. I want the network, its pairing, point labels and the assembled fit available from the core as plain data, with one failure type callers can catch.

Today this header declares the seven-parameter model, the adjustment, the centred mapping and the fit statistics. It describes only the small-angle equations, even though `RotationModel` already has an `exact` member. `NumericError` derives from `std::runtime_error`. Meanwhile the input checks throw `InputError`. When names match only partly, `match_by_name` formats "N source points have no target point: …" sentences into `network.warnings`. The report includes `driver/steps.h` just to get at `Fit` and the network. So the numerical core depends on no one, but everything that reads a fit has to go through the driver. The pairing outcome reaches the report only as English text.

I want the data types to live with the numerics. `Network` will hold the names, the points as given, their centroids and the centred points. `Fit` will hold the result, the mapping and the statistics. Both move into this header, and `assess_fit` builds a `Fit` from a network and a converged result. The report can then include only what it formats. Instead of warning strings, the network carries a `Pairing`: whether pairing was by name, plus the two lists of unmatched names. Whoever prints can word the warning, and a test can check the lists directly. I considered leaving `warnings` on the network and just moving it, but that would keep presentation text inside a numeric header. The comment says nothing here prints.

For errors, I could keep `InputError` and `NumericError` as siblings and catch both. It is simpler to derive `NumericError` from the `Failure` in `numtext/numtext.h` and have the input checks throw `Failure` directly. A single catch of `Failure` then covers both, and numeric failures still keep their own type where that matters. This means the header includes numtext, and every `InputError` throw site has to change. The ones I know of are in `check_whole_points`, `check_point_counts` and `match_by_name`, but I still need to check for catch sites that name `InputError`.

`point_matrix` moves here too, taking a plain `std::vector<double>`. It keeps its behaviour: `values.size() / 3` rows, so a tail of one or two values is silently dropped. The whole-point check runs earlier and reports that tail. `point_label` gives the name when the network has one for that index, and otherwise the 1-based number. This also covers a network whose names list is empty because points were paired by position. `assess_fit` fills the mapping from `result.params`, the two centroids and `result.model`. It passes `mapped_residuals` of the as-given points to `fit_statistics`, and a non-finite residual surfaces as `NumericError`.

I am also rewriting the header comment. It will state both rotation models in the coordinate-frame convention: the exact form R = Rz(ez) Ry(ey) Rx(ex), as PROJ's helmert +exact builds it, and the small-angle form as its first-order terms, matching +approx. It will note that the small model's error is roughly |w|^2 d / 2, and that the units are those of the coordinates. The report's local `shortest` wrapper goes away in favour of calling `format_shortest` directly, since the report now includes `report/report.h`.

Tests should pin down several things. `point_label` returns names when present and "1", "2", … when not. `point_matrix` on seven values yields two rows. A `NumericError` is caught as a `Failure`. Partial name matching leaves the right names in `source_only` and `target_only` with `by_name` set. `assess_fit`'s mapping reproduces the residuals that `mapped_residuals` gives for the same network. The printed unmatched-point warnings should also read as before once the report words them from `Pairing`.